The state-space benchmarks only time the matrix loaders. Nothing measures a filter pass or a whole estimation, so a slowdown in the filter, the DFPMIN search, the Hessian, the final pass or the smoother would go unnoticed. The loader benchmark also prepares its session by answering the visit's entry question, and a visit now carries on into an estimation that asks questions of its own. I want timings for one filter pass and for a full estimation of a moderately sized model. The estimation should also report its iteration count and its number of filter passes.

Today `BM_StateSpaceLoadsOfOneEvaluation` writes the set-up files and then calls `b.command(40, "1\n", ...)`, waiting for "DO YOU HAVE THE NECESSARY FILES SET UP IN". That runs the real entry of the command to get the set-up parsed and the start values collected. The visit probably goes on to estimate now; the entry tests are being given extra answers for the saving questions after the estimation. If so, this preparation would run a full estimation and stall on unanswered prompts, only to reach a state the benchmark could reach directly.

So I will do what a visit does before estimating, without the entry question. That means filling `KAL_FIRST_READ` with 1, calling `kal_open_work_files` and `kal_read_setup`, resetting `NPAR`, and calling `READ_KAL_START_VALUES`. I will fail with the session tail if either call returns false. I could feed the command the four extra answers instead, but that would put a whole estimation into every preparation. It would also tie the benchmark to the dialogue. The test fixture needs the same step, so it gets a matching `read_visit`, which also zeroes `KAL_HCOV`, plus a `VISIT_END` string for the tests that still run `KALMAN_MAIN` end to end. The loader benchmark keeps its check that the set-up is taken with eleven parameters.

For the new timings I want a model with enough states that the matrix work dominates. It has two observed series and ten states: a level, a slope, and eight seasonal states of period 9. In T, the first seasonal row is minus the sum of the eight seasonal states, and the later rows shift the seasonals down. Z puts the level and the first seasonal into y1 and the level alone into y2. Q is diagonal at 0.1 on its first three elements, and those three elements are the free parameters. W is the identity, and D, R and X are fixed. The sample runs from 190001 to 239904. The model is written into the session's dump directory as text, and `prepare` insists on exactly three parameters so a misread file fails loudly.

The filter benchmark sets `PASS_MODE()` to 0 and calls `kalman_pass` repeatedly at the start values. Afterwards it fails if the last F is not below `KAL_PENALTY`, because a penalised pass would time the wrong path.

The estimation benchmark is subtler, because `kalman_estimate` changes its inputs. Each iteration restores the three start values saved before the timing loop and clears `KAL_HCOV`, so every run starts the search from the same point. It also queues "2\n\n2\n\n" to decline saving states and storing errors after the final pass and after the smoother. If the input runs dry, `InputEnded` is caught and turned into a failure that names what was waiting. Each run must reach "SMOOTHING RESULTS", checked with `b.check`. The counters come from `KalEstimateCounts`: iterations and evaluations, reported as "iterations" and "passes". This benchmark is reported in milliseconds and the other two in microseconds.

Since the entry now runs through to the estimation, the entry tests need `VISIT_END` appended to their input. One test's expectations move because the filter writes squared errors. Observation 1 is never a squared error's period and stays missing, while observation 4 gets a non-negative squared error. The tests should pin that down. Within the benchmarks, the checks themselves are what matter: the parameter count, an unpenalised pass, and a completed smoothing on every run.